The watch cycle cannot be built in isolation. It keeps a process-wide singleton that wires itself to the global settings, store, market calendar and global error state. The platform request service also reaches into the market calendar and the global error holder directly. Tests and the sync-pass benchmark therefore assemble the engine by hand, or end up touching shared globals. The engine should be composable from one place, the way the application wires it, so tests and benchmarks can run private instances.

RunWatch today constructs APIService with the market status and GlobalData on top of the connection and clock. It also offers RunWatch::shared(), which builds itself from the CVNSettings, ProcessedDataManager, StockExchangeStatus and GlobalData singletons. Inside fetchPositions the service skips unwatched accounts, refreshes the market's last open date, builds the URL from it, and writes critical and internet errors straight into GlobalData. So a network client depends on calendar and app state it should not know about, and the singleton keeps callers from owning their own engine.

I'll shrink APIService to a connection and a clock. fetchPositions will take just the api key and an optional last open date, and it will emit criticalErrorReported and internetErrorReported instead of mutating GlobalData. That moves the watchAccount check and the market refresh into runOnePass. There, an unwatched account leaves the response empty and never calls the service. It still goes down the same "Could not get response." branch as before, so that log line keeps appearing for unwatched accounts. For watched accounts, updateLastOpenDate runs before lastOpenDate is read, which keeps the old ordering. I'm dropping shared() and the globaldata include. Whatever wires the application, a Core built from a CoreConfig, has to connect the new signals to GlobalData, and I need to check that connection exists. That is where the other shared() callers should go too.

The tests and the benchmark switch to building a core. A test should check that an unwatched account triggers no request. It should also check that a failed response still sets the critical error through the wired signal, and that a successful one clears both errors.